The doctor command can say that a port is gone or busy. It cannot yet tell whether a given program, such as the simulator, is running at all. Users need that check so the diagnosis can name the running virtual-port processes and point the user at the real cause.

The diagnosis module already scans the proc tree in FindPortHolders, which finds the processes holding a given path open, and it has helpers such as IsNumber and ReadLine. There is no way yet to ask "which processes run command X". The doctor output probably needs this to report running simulators or other services alongside its port checks. I'll add FindProcesses(command, proc). It walks the numeric directories under proc, reads each one's comm file and keeps those whose content equals the command. I'll reuse PortHolder for the pid and name pairs rather than invent a new type, so callers can format them the same way. The proc root stays a parameter, as it does for FindPortHolders, so tests can point it at a fake tree.

On edge cases, the directory_iterator is given an error_code, so an unreadable or missing proc yields an empty list instead of an exception. Processes that exit mid-scan simply fail to match. comm is truncated by the kernel, so a long command name needs checking against that limit. The caller side probably also needs changes, and the header gets a declaration with a short comment. A test should build a fake proc with matching and non-matching comm entries and non-numeric directories, and pin down the exact pids returned.